When the program quits while the base settings window (menu 404) is still open, the values typed into it are lost. The own country code, area code and PTT factor never reach Orlin98.INI. Anything typed before exit should be saved so the next start finds it.

In AppMain, after app->Loop() returns, the settings are written with WriteIniSettings right away, and only when IniReadFailure() is empty. Only after that come DropLink, OfferAtExit and wm.DestroyAll(). A window left open stores its fields into the settings as it closes, which probably happens in its destruction path. So the file is written before those windows have stored anything, and whatever is typed into the base settings window (EigeneLkz, EigeneOkz, PTTFaktor) is lost. The fix is to move the write, together with its IniReadFailure guard and the stderr message, to after wm.DestroyAll() and the reset of g_MainWindow. Saving from each window at exit would spread the same job across many windows, so one reordered write is simpler. I still need to check that nothing WriteIniSettings reads is freed by DestroyAll. g_MsgTable stays alive until after the write.

The test opens menu 404 under DDE, types into #33, #36 and #39, and closes GEB_AUSW. It then checks that Orlin98.INI contains EigeneLkz=0043, EigeneOkz=0221 and PTTFaktor=250, and that the run exits with 0.